The network client depends on the write family just to get a shotfile's archive location. It also borrows read::paths for path helpers. The client should sit on top of the read family's public entry points and a neutral location for paths. It should not reach into writer internals. That keeps the layering clean.

Today the client's place() calls write::archive_of. That function decides between the level-1 layout (KYRD with a nonzero shot, or a new level-1 diagnostic) and the classic layout, and it returns a read::paths::Archive. So the client pulls in write/open.hpp and names read::paths::upper throughout. The cause is that the path layout lives in the read family and archive_of lives in the writer. I move the layout helpers to a neutral site/paths.hpp as paths::Archive and paths::upper. I move archive_of to net/archive.hpp, and the writer re-exports it with a using-declaration. I prefer this to leaving the client including write/open.hpp, because that drags writer state into a component that only needs placement.

In this file, check_edition's local becomes paths::Archive. The comment on fill_verification should say that it opens the file the way any reader does, through the read family's public entry points. Every other read::paths user also needs a look, including the remove path, collect_predecessor and the writer's parse_mode and open_shotfile. A test should pin down that place() still picks the L1 layout for KYRD with a nonzero shot and for new level-1 diagnostics, and the classic layout otherwise.